Office-to-PDF conversion runs the office program with no confinement, even when the caller has asked for confinement. The program should be limited to its work folder, and should honour the same confinement setting the other converters use. Separately, HTML files saved under a legacy spreadsheet name come out as blank PDF pages; they should convert properly.

Today ConvertToPdf builds a private profile and then calls RunInOwnGroup directly. It passes ConvertArguments and an environment whose temp folder is the work folder's tmp, and options.confinement is never used. I plan to route the run through RunOffice. It wraps the arguments using the requested mode, makes the given folders writable, sets home to the first of them and keeps the same temp folder. Because the profile lives inside the work folder, passing only work.path() should be enough here. WarmUp builds its profile elsewhere, so it has to list both folders. MakePrivateProfile also takes the mode so its warm-up runs are confined too.

If the wrapper refuses, RunOffice returns a result with started false and an error. The existing "not started" path then reports that error, so no new branch is needed. For the blank pages, ImportFilterFor(copy) supplies an explicit HTML import filter when a legacy, non-'x' extension holds markup that looks like HTML; otherwise it returns nothing. Tests should check that the mode reaches both the profile and the conversion, that a refusal surfaces as not-started with its message, and that an HTML table named as a legacy spreadsheet gets the filter while a real spreadsheet does not.